The Windows wake-timer and power-watcher test file does not match the project's formatter output. One lambda line runs past the column limit, and an empty lambda body is written as "{ }". Formatting checks flag the file and add noise to reviews. It should be brought into line with the formatter's output.

In WallClockReadsThePreciseSystemTime, the helper lambda `ms` turns a FILETIME into Unix milliseconds through unix_ms_from_filetime. It sits on one long line, probably longer than the configured column limit. In StopBeforeRunEndsAtOnce, the handler passed to source->run is written as `[](PowerEvent) { }`, with a space inside the empty braces. The formatter probably wants that collapsed to `{}`. Both are layout problems only. Neither changes what the tests do.

I follow the formatter's own style rather than rewrite by hand. That means the break falls before the `=` on the `ms` declaration and the lambda body stays intact, and the empty braces close up. I won't rename anything or pull the lambda into a named function, because that goes beyond a format-only fix. No new test is needed. The existing tests should still pass unchanged, and a formatting check on this file should now come back clean.